The J1939 device panel has no box for its engine-gas (JGAS) channels. The EGAS output box only handles EGAS channels, shown in counts and as a percentage. The J1939 panel needs a "JGAS" box of the same shape that shows each engine-gas value in that channel's own scaled range.

Today TEgasOutputGroup is fixed to ctEGAS. Its title is "EGAS", it sizes itself from GroupCapacity(Panel, ctEGAS), and Refresh looks up rows as ctEGAS. It sets each bar's limits from CountsOf(channel->Min/Max) and scales the label to 0–100. JGAS channels carry a scaled range, not millivolts, so the box can't show them as it is. I'll give the constructor a TChannelType Kind parameter that defaults to ctEGAS, so existing module panels don't change. The kind is stored in FKind and used for capacity, row lookup and title. A subclass or a copy of the box would duplicate the whole layout for one branch, so I won't do either. The header needs model/ChannelKinds.h for the type.

In Refresh, the JGAS branch sets the bar from ScaledMin/256 and ScaledMax/256, and the label's scaled range equals the bar's range. The EGAS branch keeps counts and 0–100. The digital input and output boxes get the same Kind treatment. A test should check that a JGAS box is titled "JGAS", has as many rows as there are JGAS channels, and gets bar limits from the scaled range/256. The default EGAS box should still use counts and 0–100.